The `layout` command's JSON lists script errors only as plain messages, so a tool or test cannot tell which node or which command caused each one. Each script error should carry its node index and the offending command. The help text should say so.

Today the help for `layout CREDITS.rba [--fonts SCHRIFTEN.rbs]` says only that it prints the fonts, every drawn text piece with position, size and font, the used height and the script errors as JSON. A script error that is just a message string forces anyone reading the output to parse German text to find where it happened. I want `scriptErrors` to become an array of objects, each holding `node` and `command`. The plain texts should stay beside it under `messages`, one per error, so readers of the messages keep working.

The help line has to state this. It should say the errors come "mit Knoten und Befehl". The layout code also has to keep the node index with each error rather than flattening errors to strings. I still need to check where that happens.

The test should use a document with several bad commands, two in the same node. It should also include a lone backslash. It must pin the exact order of the `{node, command}` pairs and check that the count of `messages` equals the count of errors.